The print-settings check returns its own ad-hoc result record, with a message, a tab page number and a control name string. The other windows (login, password, custom columns) are moving to one shared result shape. Print settings should report a refusal the same way, naming which field is wrong, so callers handle every check alike.

Today SettingsCheck is a struct with ok, message, page and a control objectName. ValidatePrintSettings fills these through a refuse lambda, passing the page and the control text by hand, for example page 2 with "统计行保留位数". The header ties validation to the dialog layout, and it differs from the login, password and custom-column results, which now share the Outcome template. I will replace the struct with a PrintSettingsField enum: None, TotalsDecimals, CustomDecimals, Header, Footer, FontSize. SettingsCheck becomes an alias for Outcome<PrintSettingsField>. The refusal carries the message, the title "提示" and the field. Success returns SettingsCheck::success().

Mapping a field back to a tab page and a control now falls to the dialog, and that caller still needs a look. The tests should drop the control and page columns. Each row should assert the expected field. Rows that pass should give None, including "three parts and a bar" and totals "3.00000001".